A camera frame that is planar 4:2:0 (YUV420P or YV12) and only one row tall crashes the grabber when it is presented, because mapping it divides by zero. Such frames should be rejected cleanly instead of bringing down the process.

Today CameraFrameGrabber::present reads the flip flags and builds the pixel adjustment. Then it copies the frame and calls map with ReadOnly. It only bails out if map reports failure. For planar 4:2:0 formats the toolkit's mapping works out the chroma plane from half the frame height. With a height of 1 that half is 0, and the division crashes inside map. So checking map's return value never gets a chance. I can't fix the toolkit, so the guard must come before mapping. The check is a pixel format of Format_YUV420P or Format_YV12 with a height below 2, and then present returns false, the same as an unmappable frame. I keep the check narrow to those two formats. Other formats don't halve the height, so they stay unaffected.

The test should build one-row frames in both formats. A 1-pixel-wide YUV420P frame and a 4-wide YV12 frame are enough. I wrap a small byte array in the test's ByteArrayVideoBuffer and assert that present returns false. Surviving the call at all is the real check, since before the guard it would crash. The buffer is initialised at the frame's size so nothing else rejects the frame first.